The simulated route used in tests has no way to stand in for exclusive use of a drive, while the real pass-through and SG_IO routes can now claim a drive for this program alone or report that another program holds it. Without that, nothing can test how the tool behaves when exclusive use is granted, refused with a reason, or given back. The simulated route should grant or refuse exclusive use per drive as a test sets it up. It should also report how many claims were made and how many are still held.

The route interface is gaining a virtual ClaimExclusive that by default takes nothing and refuses nothing, which suits ASPI. The pass-through route uses the CD-ROM exclusive access lock or the volume lock, and the SG_IO route opens /dev/srN again with O_EXCL. SimRoute today only keeps counts of initialisations and library releases and lists of opens and closes. It has no notion of exclusive use, so code that claims a drive would always get an empty answer in tests. That is the same as real ASPI, and it leaves the refused and held paths with no test coverage.

I'll override ClaimExclusive in SimRoute. In the ASPI style, or for a device with no drive attached, it answers like the default. Otherwise it looks up a per-address refusal set by RefuseExclusiveUse(address, cause). An empty cause clears the refusal, which lets a test have a drive freed partway through. A refusal returns the cause with no hold. A grant counts a claim and returns a hold object that raises a held counter on construction and lowers it on destruction. The hold can outlive the route, so the counter has to live in a std::shared_ptr<int> that the holds share, not in a plain member. That needs <memory>, and the refusal list of address/cause pairs needs <utility>.

Tests should pin down several things. A refused address yields refused with the given cause and no hold. Granting again after an empty cause works. ExclusiveClaims counts only grants. ExclusiveHeld falls back to zero once every hold is destroyed, including holds destroyed after the route itself. The ASPI style never refuses and never counts.